Two test files each carry their own private copy of the same sequential, non-seekable read-only device. One is the workbook fuzz check, the other the container tests. The copies already differ slightly. Tests that need to feed data "as a pipe would" should share one definition, so fixes and behaviour stay in one place.

The fuzz check defines a Pipe class in its anonymous namespace. It reports isSequential() as true and copies out bytes from a QByteArray in readData, returning -1 once exhausted. writeData always refuses. The container test file has an almost identical Pipe, differing only in using qMin and bare memcpy instead of std::min and std::memcpy. Two copies of the same helper will drift further. Anyone adding a third test that needs a non-seekable device would write yet another one.

I'll move the class into the shared test helper header, which both files can reach, and include that header from each. Since the header is header-only with inline functions, a class definition fits there. It needs QIODevice, algorithm and cstring added to its includes. I'll keep the std::min form and give it a comment saying it stands in for a pipe or standard input. Behaviour must stay the same: both existing tests should still pass unchanged, especially the fuzz check's comparison of the non-seekable path (copied first) against the seekable one.